The corpus tests for stratavis run MAIN in-process and check only the console text and the files it writes. They ignore the exit status MAIN returns, so a run that prints the right messages but exits with the wrong code would still pass. We want each corpus case to check that the status is success when the deck is written, and the message status when the design cycle is missing or an INCLUDE file has no BEGIN line. The on-disk run should also confirm that the working folder holds no stray files afterwards, such as temporaries.

The InProcess helper wraps stratavis::MAIN in a plat::ProcessConsole and records only whether the run was stopped. It throws MAIN's return value away. The corpus tests check con.errors and the fs contents or disk files. The exit code, which is what a script calling the tool would see, is never checked. I'll give InProcess a status member that starts at -1 and assign MAIN's result to it inside the try. If plat::Stopped is thrown, status stays -1. No corpus case should ever return that value, so a stopped run fails these checks instead of matching by accident.

In ConvertsAsTheCardRulesSay and ConvertsOnDiskAsInMemory, the branch that reports "Desired design cycle not found" should expect plat::kExitMessage, and the branch that reports "Successfully created file" should expect plat::kExitSuccess. FileWithoutBeginEndsTheRun ends on the "No BEGIN line found" error and should also expect kExitMessage. I compare against the plat constants, not literal numbers, so the tests follow whatever the platform layer defines. I still need to confirm that MAIN returns those constants on these paths and not something else such as a raw 1.

The on-disk test checks that the deck exists or is absent, but nothing stops the run from leaving other files in the folder. Counting the entries with a directory_iterator pins that down: the two inputs plus the deck when dc.element_cards is nonzero, otherwise just the two inputs. This assumes the setup writes exactly two input files into dir, which I should check against the fixture code before relying on the count. The count goes after the run and before fs::remove_all, so cleanup does not disturb it.